Every sprite group's folder import repeats the same sequence for each action: parse the sprite, parse its animation, print a progress label, build the frame file names, import the frames, then store the sprite and animation. The projectile group also has its own copy of the fire-point reading and range check, which the unit group already does separately. These copies can drift apart in validation and error text. Each group should share one behaviour for action import and point-set reading, with identical results and messages. The unclear `value3`/`value4` fields should be named as reserved.

Today `ProjectileSpriteGroup::ImportFromFolder` builds its move action by hand. It creates a `FacedSpriteWshadow`, calls `Parse`, then `ParseActionAnim`, and emits " [Move". It then fills `imageNames` and `shadowNames` for `kFacings` facings with the `gp%.2dma` and `gp%.2dms` patterns, calls `Import`, and finally `StoreImportedAction`. The good, effect and unit groups use the same skeleton, and only the sprite type, label, target slot and name-filling step differ. So I am pulling the skeleton into an `ImportAction<SpriteType>` template that takes the token, label, sprite slot, anim slot and a callback. The callback receives the parsed sprite, fills the names and returns the import result. The template has to keep the current order: parse sprite, parse anim, emit the label, run the callback, and store only when the callback succeeds. That way the output and failure points do not move. A failed parse or import must still leave `sprites[0]` and `anims[0]` untouched.

I chose a callback over a plain helper that receives name patterns. The groups differ in more than their patterns. The effect group records `effectFrames` inside the step. Its flash action checks frame counts before importing and replaces `shadowNames` with empty lists. The unit group uses `kStoredFacings` and allocates its own name lists. A lambda capturing by reference covers all of these without giving the helper a pile of flags.

The fire-point block here duplicates the `ReadPointSets` function that sits in the unit group's anonymous namespace. That version hard-codes `UnitSpriteGroup::kMaxFirePointSets` and `kFacings`. I am moving it into a shared `PointSetImport.h` header and calling it with `kw::PROJECTILE_SPRITE_FIREPOINTS`, `firePointCount` and `firePoints`. The behaviour has to match the inline code. It rejects a count below 0 or above the set limit with "a count from 0 to 8" and the same out-of-range text naming the keyword. It leaves `firePointCount` alone when the count is 0, so the constructor's 0 stays. Otherwise it stores the count and reads that many braced sets of points. The unit version takes `uint16_t&` and `POINT (&)[8][5]`. I still need to check that the projectile's `firePoints` has the same shape and that `firePointCount` has a matching type. If it does not, the shared function has to be templated on the array extents.

The move offsets are a single braced set read with `ExpectOpenBrace`, `ExpectPoint` for each element and `ExpectCloseBrace`. That fits a small `ReadBracedPoints` helper that works on an array reference. Making it take the array size from the reference means it does not assume five points.

Renaming `value3`/`value4` to `reserved3`/`reserved4` touches the constructor here. It probably also touches the class declaration and any export or serialization code that writes those fields, and the good group's `value3` gets the same treatment. All of those uses need to be found so the build does not break and the written layout stays the same.

A test should run a projectile folder import with a valid script and compare the stored sprites, animations, fire points and move offsets against the current results. It should check that fire-point counts of -1 and 9 fail with the same message, and that a count of 0 leaves `firePointCount` at 0. It should also confirm that a sprite parse failure stores nothing and prints no " [Move" label. The effect flash frame-count mismatch still needs to fail after its label is printed.